On the result card, a value too wide for its line is drawn by shrinking that one line's point size until it fits. Within a column, some lines end up at 12 points and others smaller, which looks ragged. A long value is also cut down in size straight away, when a slightly narrower face would have kept it readable at full size. The card should treat each column (inputs, left results, right results) and the title as one unit. Every line in a column should share one face, narrowed only as far as needed. The size should drop, for the whole column, only when narrowing cannot make every line fit.

Today fitText takes one label and a room width. While the text's horizontalAdvance exceeds the room, and one more half-point step would not go below smallestPointSize, it shrinks the point size by 0.5. applyCard calls it for the title and for each of pr[i], l[i] and ll[i] separately, inside the loop over the four lines. For the input lines it passes inputRoom as the room, which can differ from the label's own width. Each label settles independently, so one long value makes its own line smaller than its neighbours. Shrinking is also the only tool: the face's stretch is never touched.

The rest of the project is moving to a shared approach. The window's launcher columns, the panel's left column and the slot caption column each get one face through core::narrowToFit, or through a stretch chosen from core::narrowings. core::cutTexts reports whether a widget's text is still cut. I want the card to follow the same rule: narrow first, for the whole column, and only then step the size down. So I am replacing fitText with a fitColumn that takes the column's widgets and a base point size. It sets that size on every line and calls core::narrowToFit on the group. Then, while any line still reports cut texts and pointSize - 0.5 stays at or above smallestPointSize, it lowers the whole column by half a point. I am not writing my own stretch search here, because narrowToFit already decides how to narrow a group. After each size step the loop only resets the point size. I am assuming the stretch narrowToFit gave survives setPointSizeF on a copy of the font. That seems likely, but I still need to check it.

Because fitColumn resets the point size each time, the base sizes have to be known. I am naming them titlePointSize (15) and linePointSize (12) and using the same constants in buildControls, so the build font and the fit start cannot drift apart. The title becomes a column of one. The input lines used to be measured against inputRoom rather than their width. Since cutTexts presumably measures against the widget itself, I now resize pr[i] to inputRoom inside the loop. The three fitColumn calls move after the loop, so every line has its text and geometry before the column is judged.

Edge cases need some care. Hidden lines, such as result lines made invisible when there is no result, still take part in the column's face. That is harmless if their text is empty or fits, but whether cutTexts counts invisible widgets is worth a look. If even smallestPointSize cannot fit a value, the loop stops there and the text stays cut, the same limit as before. Running fitColumn again on the next card starts from the base size, so a previous long card does not leave the column permanently shrunk, provided narrowToFit also starts from the unnarrowed face. I should confirm that.

The existing test checked that pr(0) and ll(0) stay at 12 points. Under the new rule, a long value in a column changes its neighbours too, so that no longer holds. The test should still require every long value to fit its width. It should then pin that pr(0) and pr(1) share exactly one font, and likewise ll(0) and ll(1). Finally, it should check that the l column, which holds no long value, keeps 12 points.